The record arrays returned for the final portfolio and the trade log can contain bytes that were never written. Both come from struct padding, so two identical runs can give arrays whose raw bytes differ, for example under `tobytes()`, hashing or byte-level comparison. Every byte of these arrays should be defined, ideally zero wherever no field is stored, so the results are reproducible and do not carry leftover memory contents. Existing field values must not change.

Today `new_records` allocates the array with `PyArray_NewFromDescr` and passes back the raw data pointer without clearing it. `portfolio_array` then builds a local `Row` from two doubles, two flags and an action, and memcpy's all of `sizeof(Row)` into the output. Any padding inside `Row`, probably after the three one-byte fields, is whatever the stack held. `trade_log_array` copies `TradeRecord`s at `sizeof(TradeRecord)` stride the same way, so any padding there leaks too.

I'll fix this at both ends. `new_records` will memset the whole buffer, using `PyArray_NBYTES`, so every array starts zeroed, padding included. `portfolio_array` will stop copying a whole struct. It will write each field at its `offsetof` position: the doubles by memcpy, the flags and action as single chars. The padding bytes then keep the zeros from the memset. Simply value-initialising `Row` would not work, because the compiler is not required to zero padding on copy. For `TradeRecord` I'm giving the gap after the three `uint8_t` fields an explicit `uint32_t unused = 0` member. A static_assert in `trade_log_array`, checking that `kFixed` equals 4*4 + 4 + 4 + 8*8, will then catch any padding that comes back later. Since the memset also covers the trade-log array, the excursion tail is safe as well. With `n` equal to zero the memset just clears nothing.

Tests should check that the raw bytes from two identical runs match, and that the padding bytes of a portfolio record are zero. They should also confirm that the field values do not change. Separately, the trade log's excursion length now comes from the buffer each analysis allocates. A negative window length now raises ValueError "negative dimensions are not allowed" in place of the old window checks. That behaviour is worth its own test.